Every app-level benchmark executable carries its own identical copy of the main routine: it forces the offscreen Qt platform, builds a QApplication, and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. We want one shared entry point that all of these benchmarks use, so that startup behaves the same everywhere and any future change is made in a single place.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The column reorder, char art, table, typing and resize benchmarks contain the same block word for word. I'll move that sequence into a shared helper declared in a common header, runAppBenchmarks(argc, argv). Each main then reduces to a single call that returns its result. I'm using a function and not a macro or a shared main object file, because a function keeps each benchmark's main visible and lets the helper choose the exit code. The helper has to set the environment variable before it constructs QApplication, as the current code does, or offscreen mode won't take effect.

I also have to add the helper's source to every benchmark target in the build files, which I still need to check. While I'm in these files, the resize benchmark's line-joining lambda can become a shared keepingEveryNthBreak function. The typing benchmark needs to qualify Panel as moravel::app::Panel, probably because a using-declaration it relied on goes away. A test should pin down that each benchmark still builds, runs offscreen, and returns 0 on success.